The test helper that frames sensor-firmware packets assembles its bytes through incremental vector inserts. The packet layout (sync bytes, length, stream, 'd', payload, trailer) is hard to read from that code. I want the layout explicit, with identical bytes produced, so loader tests stay easy to check.

Today `Packet` starts from an initializer list of six header bytes: 0xB6, 0xC3, the little-endian `length` (one plus the payload size), the stream, and 'd'. It then inserts the payload and pushes two zero bytes. The result is correct, but the trailer only appears through two `push_back` calls. I'd rather allocate the full buffer once, sized as payload plus 8 and zero-filled, so the trailing zeros come from that size. Then I set the six header bytes by index and copy the payload into offsets starting at 6. A one-line comment states the frame layout. A similar simplification in `RemoteImage`, replacing `std::copy` with a bounded loop, probably belongs with this for consistency.

Edge cases: an empty payload still yields eight bytes, with `length` equal to 1 and zeros at offsets 6 and 7. `length` is a 16-bit value, so truncation for huge payloads is unchanged. No new test is needed. The existing loader tests that consume these packets should pass unchanged, which shows the bytes are identical.